When the desktop announces that it will unmount a stick whose song is playing, the player stops the song so the unmount can succeed. If the unmount then fails, the song should play on from where it was. The drive test only checks the case where UDisks2's unmount job reports the failure. KDE can also report the failure through its own teardown answer, or say nothing at all while the mount simply stays. The test should cover all three cases, in one running player, so that none of them leaves the song stopped or restarts it from the beginning.

Today AnAnnouncedUnmountStopsTheSongSoTheUnmountSucceedsAndAFailedOneResumesIt sends one teardownRequested signal before the unmount fails. It waits for "permitted (player is locked now)" and "CurrentSong: affected", fails the unmount through the fake UDisks2's FailUnmount, and then expects the song back with one IsPosition line of at least 1000. That checks only one of the ways a failure can reach the player. KDE's device notifier also emits teardownDone with an error code, an error text and the udi. If neither report arrives, the only sign of failure is that the mount is still there after a while. The player probably has to handle each of these, and each needs a check.

I run the three failures in a row against the same player. That is closer to real use, and it shows that recovering from one failure does not break the next announcement. It also means WaitForLogLine is not enough, because it is satisfied by a line already in the log from an earlier round. I need a wait that keeps reading the log until a line appears a given number of times. The existing count helper gives me the counting, and I poll it with a 30-second limit, matching the other waits. The final announcement that lets the unmount through must then wait for the count past the number of failure rounds.

To send teardownDone I generalise the dbus-send helper so it takes the member name and extra arguments. teardownRequested becomes a one-line call to it, so the path encoding stays in one place. The teardownDone arguments are int32 14, a variant string "target is busy", and the UDisks2 block device path. The timeout case does nothing, and the player has to notice on its own. Each case goes in an array of std::function and runs in the same loop body. That needs functional and iterator for std::size.

Each round pins down several things. First, the song really stopped before the failure is triggered: waitForSong with a short 500 ms window must be false. Otherwise a player that never stopped would pass on the resume check alone. Then, after the failure, the song must be back from the stick. "DeviceChange: query remove failed" must appear i+1 times. The IsPosition lines must grow by one per round, and the newest must be at least 1000 so it is a true resume. The "unmount failed: target is busy" line comes from the reported error text. So it appears after the first two rounds, but the silent timeout must not add one, hence the std::min with 2. The 2-second sleep before each announcement keeps the song far enough along that the position check means something.

Separately, the helpers assert inside themselves, and a fatal failure in a helper only returns from that helper, so the test body would carry on. I wrap writeFiles, startPlayer, plugStick and playFromStick in ASSERT_NO_FATAL_FAILURE across the drive tests. plugStick can skip when mounting is refused, and a skip does not stop the caller either. So I return when IsSkipped() is true before going on to play.

The player side probably needs work too. It has to treat a teardownDone error and a timeout with the mount still present as a failed query-remove and resume playback. I still need to check how that code decides, and how long the timeout is, so that it fits inside the 30-second wait.